Today the terminal's progress line is redrawn from inside the device's cancel polls, so every cancel query the driver makes also does terminal progress work. Cancel polls should stay cheap, and the progress line should instead follow the progress window's bars as they actually move. Ctrl-C cancelling and the cancel-at-poll option must keep working as before.

Right now `plot` builds a `Plot_Abort`, a subclass of `ZT_Std_Abort_Progress` that holds the `Terminal_Progress`. Its `query` calls `m_progress.poll()` on every `query_cancel` before deferring to the base class. `poll` only redraws at most every tenth of a second, but it still runs on every cancel poll, so the cost lands on the driver's hot path. It also ties redraws to how often the driver happens to poll, not to when the bars change. I want the abort object to be the plain `ZT_Std_Abort_Progress`, so `Plotter::plot`, `plot_page` and the construction in `plot` take that type, and `Plot_Abort` goes away. Its header comment and the comment on `Terminal_Progress::poll` need rewording.

The redraw trigger moves into the creation hook that already notes the "Print Spool Status" window. When a child of that window is created with the `msctls_progress32` class, I subclass it. The new procedure calls the bar's own procedure first, so the bar's state is already updated when it is read back, and then calls `poll` for messages from `PBM_SETRANGE` through `PBM_SETRANGE32`. `lpszClass` can be an atom, so I check `IS_INTRESOURCE` before comparing. All the bars share one saved procedure, which holds because they are the same class. The class name becomes one constant, shared with `bars_of`. A test should check that cancel-at-poll still cancels at the given poll, that Ctrl-C still cancels, and that the progress line still updates during a page.